Text in the live tactics/slider window sits too high. The title, the three column headings and the slider labels appear shifted upward, out of line with the slider bars and knobs beside them. The labels should sit at the right height again so the window reads cleanly.

In Fenster_Zeichnen the title is drawn with Schreiben at g.y + 3. The three headings are at g.y + KOPF + 2 + 19 * k. Each slider label is at Zeile_Y(i) + 2, the same offset that the LIVE_BALKEN bar and LIVE_KNAUF knob use. Those small offsets only work if Schreiben places text by its top edge. The text now renders high, so Schreiben probably positions by baseline, or its anchor changed. That means every text offset needs roughly one line-height more, while the bitmaps drawn with Bild stay at y + 2. The sibling list view needs the same correction for its headers, row numbers, names, stamina percent, marker number and warning text, so this is a project-wide shift and not a local one.

I am not changing Schreiben itself, because that would disturb other callers. Instead I adjust per call site: the title to y + 17, the headings to KOPF + 13, and the slider labels to y + 13. The font sizes differ (3 versus 9), which is why the title offset and the label offset are not the same. A visual check should confirm that each label's baseline lines up with its bar and that the title does not clip the window top.